When a recorded capture file is replayed and the replay is itself recorded, the new recording does not hold the recorded ports, drops and losses in their places among the messages. In fast mode, a slow recorder can also lose messages. A recording of a replay should match the live run's recording in order and content, and a fast replay should lose nothing in the recorder either.

Today FileReplay::Event handles a recorded drop or loss in two steps. It first waits for everything before it to be delivered (WaitDelivered). Then it counts the event straight into InputDelivery, through CountDropped or ReportLoss. For a port it just says the line. None of these go through the raw queue, so the input thread's tap never sees them at their time. At best a recording of the replay notices a loss later as something that came meanwhile. It never records the port's line. Fast mode also waits only for the monitor's room, not the recorder's. I want these events queued with the messages at their recorded time, so the input thread counts them once what came before is delivered and the tap records each one in place. The tap has to take the counts as seen so the loss is not written twice. The input thread should also be able to wait for the tap's room.

This file's header comment describes exactly that flow. It has to change to say the recorded port, drop or loss goes in the raw queue with the messages, and that fast replay waits for the recorder's room too. A test should replay a file with ports, drops and losses while recording, and check two things: the new recording matches the old one in order, and the counts are not doubled.